The ring header holds two byte-ring classes side by side. CFIFO serves the record and monitor FIFOs. SoundRing serves the playback rings, with its own buffer allocation and no virtual table or overflow trace. Having both in one place blurs which ring is meant for what. SoundRing should live on its own, and this header should describe only the record/monitor ring. Both rings must keep behaving exactly as they do now.

This header now declares CFIFO and also SoundRing. SoundRing is the same ring without a vtable or overflow trace. Its owner allocates the buffer with Allocate/Free, and it adds Clear and GetUsed. The top comment speaks of "byte rings" in the plural and mentions SoundRing's buffer set-up. I'll move SoundRing into its own header, probably engine/SoundRing.h, since the ring tests will include it from there. That means deleting its class declaration here and narrowing the comment to the single ring between two threads: the record and monitor FIFOs. The rules stay the same. There is one writer and one reader, each operation holds the ring's own mutex, and no other lock is taken under it. I'm rewording that last rule slightly for precision. CFIFO's private members stay as they are.

Anything that used SoundRing through this header needs the new include, which is still to be found and checked. Its implementation probably moves alongside it. The typed ring tests run over both CFIFO and SoundRing, so they must still pin down the shared behaviour. A write is accepted only when free space is strictly greater than its length, so a ring holds size minus one bytes at most. Overflows and null or zero arguments store nothing, including when no buffer exists yet. Piecewise reads across the wrap must return the data intact without touching bytes past what was read.